When a writer process is killed mid-commit, it leaves a hidden temporary file (named from the root file's name plus six random characters) next to the registry root file. Nothing ever cleans these up, so they pile up beside the root file with each crash. The next writer that holds the file's exclusive lock should clear out any such leftovers before writing, so crashed writes leave no lasting clutter.

Right now Transaction's commit path resolves the target (following a symlink to its canonical path), then builds a name of the form dot, file name, dot, "XXXXXX" in the same folder. It calls mkostemp with O_CLOEXEC on that, writes, and renames the result over the target. If the process dies between mkostemp and the rename, the temp file stays behind for good. Writers create and rename temporaries only while holding the exclusive lock. So once I hold that lock myself, any file matching the pattern must be stale, and I can delete it right before creating my own. That avoids needing age heuristics or a separate sweep.

I'll list the folder with QDir using the prefix plus six '?' wildcards. I need Hidden because the names start with a dot, and System as well, and NoSymLinks so a link is never followed or removed. Regular files are matched, and through System so are special files such as FIFOs, sockets and device files. The wildcard alone is loose, so I'll also require the six suffix characters to be ASCII letters or digits, the mkostemp alphabet. That way something like ".name.a-b.cd" is left alone. I'll remove matches with plain unlink on the encoded path and ignore any failure. A test should leave such leftovers and a lookalike with other characters, commit, and check that only the genuine leftovers are gone.